Four step handlers in the script driver (typing text, checking a box, choosing from a combo box, pressing a button) each repeat the same opening. Each waits for the active window to be actionable and looks up the control the step names. Each then reports a wrong kind of widget in its own hand-built message. Every new verb copies this again, and the copies can drift apart in wording or in whether they wait or fail. I want this shared behaviour in one place. The results and message text users see today must stay exactly the same.

Today `setText`, `check`, `choose` and `press` each open the same way. They declare a window pointer and call `actionable`, returning early unless it gives `Result::Done`. They call `findControl(window, s.id)` and return `Result::Wait` with "the window %1 has no control %2" when nothing is found. Then each casts or tests the control and returns `Result::Fail` with "control %1 (%2) …", filled with the step id and the widget's class name from `metaObject()->className()`. Only the tail of that message differs: "takes no typed text", "is not a check box", "is not a combo box", "is not a button".

The problem is copying, not a wrong result. Any new control verb would copy this again, and the window-and-control part is where copies tend to drift. Someone might change a Wait into a Fail or reword the missing-control message in one handler but not the others. Script authors read these messages when a step stalls or fails, so they should say the same thing whatever the verb.

I will add two private helpers next to `actionable`. `namedControl(step, control)` wraps the actionable check and the lookup. It returns the same `Outcome` the handlers return now and sets `control` to the lookup's result once the window is actionable. It is const like `actionable`, and it follows the same out-parameter style, so each handler's opening is one line with the familiar `if (Outcome o = …; o.result != Result::Done) return o;` form. `wrongKind(step, control, what)` builds the Fail outcome from the step id, the class name and the handler's phrase. It reads no driver state, so it can be static and take a const widget. I considered one helper that also did the cast, through a template on the widget type. I rejected it because the tests differ: `check` needs a checkable `QAbstractButton`, `setText` uses `takesText`, and the others are plain `qobject_cast`s. Keeping the kind test in each handler and sharing only the message keeps each handler's acceptance rule easy to see.

The order of checks has to stay the same. The handlers wait for the window, wait for the control, fail on the wrong kind, and only then do their own visible-and-enabled waits, where they have them. That last step stays in the handlers; I am not moving it. The message text must match byte for byte, including the "(%2)" class-name part. In `wrongKind` I will wrap the class name with `QString::fromLatin1` rather than passing the raw `const char*` to `arg`, so the conversion is explicit. Class names are plain ASCII, so the text does not change.

The header needs the two declarations with short comments beside `actionable`. `perform` and `menu` probably need nothing, since `menu` does not take its control the same way. Any other handler in the file that opens with the same sequence is worth a look so it can use the helpers too.

Tests should pin down the behaviour the refactor must keep, for each of the four verbs. A step naming a control missing from the active window must wait with the "has no control" message. A step naming a control of the wrong type must fail with its verb's phrase and the real class name in parentheses. A step whose window is not yet actionable must return whatever `actionable` reports.